The journal's brief listing (/journal?brief=1) still decodes every recorded request body just to fill in each call's card number, which makes a quick overview cost as much as the full one. The brief listing should give the same command and card as the full listing, without decoding any bodies.

Right now EntryJson decodes the request with inspect::RequestJson whenever the call has an operation and a non-empty body, even for a brief entry. The card field comes only from the decoded request's command fields. The command code is already noted when the call is recorded (CallSummary.command_code, then CallRecord.command), but the card number is not. So I will capture the card number at the same point. RunOperation already has the first parameter's block. When the block is a CQOneCard block of at least 9 bytes, the eight bytes after the command byte give the number, read little-endian. That value goes through CallSummary.card_number into CallRecord.card.

With the card recorded, a brief entry can skip RequestJson entirely. The full entry takes the recorded card first and falls back to the decoded field only when no card was recorded. I prefer this over trimming the decoding, because the brief listing should not depend on parsing at all. A block that is too short, a different command such as code 2, or a call that fails before its parameters are read must leave the card empty, and the RpcCall summary cases should pin that down. In the console test I will check that the brief list has as many calls as the full list, and that each brief entry equals the full entry with "request" and "reply" removed.